The stroke-pattern page, the candidate list and the shortlist each keep their own flat enum of columns. In each one the grid readings and appraisal themes are reached by casting an enum value and subtracting the position of Tenkaku. That arithmetic breaks quietly whenever a column is added or moved. The reading columns should be one shared set, named the same way on every page, so the cells, headers and spoken text stay correct without index offsets.

PatternCell switches on PatternColumn today. Rank, Strokes and Names have their own cases. Every other value falls to a default that calls ReadingCell with the column cast to size_t minus PatternColumn::Tenkaku. The private HeaderOf looks up kPatternColumns by the same cast, so the header table, the enum order and the reading offset all have to line up by hand. The candidate list and the shortlist repeat this pattern. The candidate list even carries a static_assert to check that its columns stay in order. I am making a column a variant of a page-local field and the shared ReadingField. Each page then asks whether it holds a reading with get_if and hands that straight to ReadingCell. Only the page's own fields go through the switch, and there Names can become the default. HeaderOf now takes a PatternField and returns its text from a small local table ("順位", "画数", "辞書の名前"). It moves out of the anonymous namespace, so it is probably declared in the header next to a reading-side overload.

PatternCellHeard compares against PatternColumn{PatternField::Strokes}, and it still calls HeaderOf(column) with the whole variant. I need to check that some overload takes a PatternColumn and gives reading headers too, or that line will not compile. Tests should cover one cell of each kind: rank, strokes, names count, a grid value and a theme such as Future reading "なし". They should also check the spoken form, so that only Strokes gets "画" appended and every other column is spoken as its header followed by the cell.